Several UI source files each define their own identical helper that turns a UTF-8 std::string or string_view into a QString. One header also exposes a copy under a different name. The same conversion lives in many places and can drift apart. There should be one shared definition that every UI file uses, with no behaviour change.

Right now the archiver editor, the main window, the new-task wizard and the task editor dialog each declare a local Q(std::string_view) in an anonymous namespace. Each one calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The options window header has the same body as an inline Utf8Text, next to OptionsWindowContext, where it doesn't belong. I'm moving that one inline function into its own small header, ui/qt_text.h, inside zentrove::ui, so any UI file can include it without pulling in the options window. Every file that had a local Q switches its call sites to Utf8Text. Files that used the options header's copy probably still compile through the new include there, but that needs a look.

Because the body is unchanged, embedded NULs and non-terminated views are still converted by explicit length. S(), the reverse helper in the task editor, stays local. There is nothing behavioural to test. A build that fails on any leftover Q reference or duplicate definition is the real check.